The SNPP tests leave two behaviours unguarded. Nothing checks how a page's message text is framed for the server: line endings, and which lines need their period doubled so the server does not read them as the end. The two-way page test also ignores whether the console's tracking and second displays are refreshed. Both should be pinned down so regressions show up in tests.

Servers take a line holding a single period as the end of the message, so the sender has to escape such lines and send every line ending as CR LF. Right now this is covered only indirectly, through whole SNPP exchanges. I want a direct table test on the text conversion, which I expect SnppDataText to do. The cases: bare LF and existing CR LF input both come out as CR LF, and the lone period in the middle is doubled in both. A line that only starts with a period (".a") or is already two periods ("..") passes through untouched, because only the exact single-period line is doubled. A trailing newline yields a final empty line, so ".a\n..\n" ends in an extra "\r\n". Empty text sends one bare "\r\n". Printing the input with each failure makes it clear which case broke.

In the two-way page test for the Perl sender, the ticket content and the unread mark are already checked. The console should also have run trackingRefresh and secondRefresh exactly once each after the page is written. Asserting equality to 1, not just nonzero, also catches a doubled refresh. The test's existing check that the 2WAY reply is not posted stays as it is.